The PostgreSQL backend calls libpq functions directly, so the whole program needs libpq at link time and fails to start on machines without it, even when PostgreSQL is never used. libpq should only be needed when a PostgreSQL connection is actually used, while query results (values, lengths, NULLs, row counts) read exactly as they do today.

Right now `PostgresRow::IsNull`, `PostgresRow::Text` and `PostgresConnection::Each` call `PQgetisnull`, `PQgetvalue`, `PQgetlength` and `PQntuples` as plain symbols. Every such reference creates a hard link dependency on libpq. Making it optional means no direct libpq symbol can remain in this file. I will route each call through one accessor, `Pq()`, that returns the set of libpq entry points resolved at runtime. A per-symbol wrapper or a `#define` shim would also work, but one accessor keeps the call sites readable and puts the loading logic in one place. The accessor itself, the loading code, and the places that connect, execute and free results (probably `Execute` and the `Result` deleter) still need the same treatment. The build must also stop linking libpq.

The row code runs only after a connection and a result already exist. So a missing library has to be detected and reported when the connection is opened, not inside these accessors. That is where I handle it. The NULL-as-empty-text behaviour in `Text` stays as it is. Tests should check that integer, text and NULL columns and the row count read the same as before. They should also check that opening a PostgreSQL connection without libpq present gives a clear error and does not crash, and that the program starts without libpq.